When the database server becomes unreachable after startup, table commands fail quietly. A list just looks empty, and a failed write looks like any other refusal. Users should see one clear box per action saying the server is out of reach and their saved data is unaffected.

Today the runtime only talks about the database server at startup. When ChooseTables cannot use the backend, it prints to the errors stream and shows the server's message in a box, first turning any characters GBK lacks into '?'. After that, table commands such as RecordCount, GoFirst, AppendRecord, ReadField and SumGrouped turn a failed Status into false, 0 or an omitted value. A lost connection then looks exactly like an empty table or an ordinary refusal. I want every table command to pass its outcome to the Runtime through a public NoteTables(const Status&). It reacts only to kUnavailable. I'll pull the GBK-converting box out of ChooseTables into a private ServerBox so that startup and mid-run failures share it.

A record walk fails on every step, so telling the user once per failure would flood them with boxes. I'll keep a server_loss_said_ flag and clear it when a new user action starts, which is when an event handler is entered at depth zero. A handler_depth_ counter, raised and lowered around CallEventHandler, keeps nested handlers inside the same action. Every table command site needs the call, and the stock table helpers should take the Runtime rather than the TableStore. A test should check that a walk that keeps failing produces exactly one box, that the next action produces a box again, and that a nested handler produces none.